The language-choice test hardcodes its cases: German, English first, Italian after an unspoken language, Brazilian Portuguese, simplified Chinese and Canadian French. Another part of the project, a page, applies the same rule for mapping wanted locales to an installed translation. The two sets of cases can drift apart. I want both to be checked against one shared list of cases, so the rule stays the same everywhere.

Today `WindowTest::languageChoice_data` builds its rows inline. Each row pairs a `QStringList` of wanted locales with the installed translation expected back, for example `pt-BR` to `pt_BR` and `zh-Hans-CN` to `zh_CN`. The page follows the same rule, but nothing ties its cases to these. I'll move the cases into a tab-separated text file under the test's data directory. The file will probably be shared with the page's own test, which still needs a look to wire up. The C++ test then reads the file through `QFINDTESTDATA`, and `QVERIFY` on the open makes a missing file fail loudly instead of producing zero rows. This suits a data table better than generating a header or duplicating the cases.

Each line has the wanted tags separated by spaces, then a tab, then the expected name. An empty second field means no translation, which matches the old "English first" row. I skip blank lines and lines starting with `#`. I strip the trailing newline with `chopped(1)`, so the file's last line needs a newline. Row names come from the wanted tags joined with commas, so they have to stay unique. The "C" row stays in code, probably because only the C++ side deals with that locale.